On drives with a write cache that lies, the capacity probe can still credit blocks as good when they are not. If a block is read back soon after it is written, before enough later data has been written to push it out of the cache, the correct data may come straight from the cache rather than from flash. Today such readings count as evidence that the region really holds data, so the verdict can overstate the usable capacity. Once a cache has actually been seen, readings that the cache could have answered should carry no weight.

Every sample and filler check the probe records is a Sample: a kind, the bytes written before its last write (writtenAt), what the drive had taken then (takenBefore), and a byte length. It does not record when the block was read back. judge() turns every entry in states_ and fillerChecks_ into an Observation, and an intact reading counts the same whether it was read a gigabyte after its write or a few kilobytes after. Separately, cacheBound_ tracks an upper limit on what the lying cache can hold. It shrinks whenever a sentinel in watchSentinels or a sample in readSamples comes back wrong after some number of bytes.

That is the gap. An intact reading taken when fewer than cacheBound_ bytes had been written after the block could have been served from the cache, so it says nothing about whether the storage held. I want judge() to skip those readings. To do that, each Sample needs the write counter at the moment it was read. I'll add a readAt field next to bytes. I'll fill it from io_.bytesWritten() in readSamples (taken before the read, next to since), in checkFillerBlock when the Sample is built, and in readBackTimed per block. Because the fields are aggregate-initialised in order, every brace initialiser has to pass kBlock for bytes explicitly before readAt.

I'll do the filtering in judge() rather than when each reading is recorded, and there is a reason. cacheBound_ only gets tighter as the probe runs, and a bound known at read time would be looser than the final one. That would drop readings the final bound shows to be trustworthy. Storing readAt lets the decision use the tightest bound available. Re-reading suspect blocks later was another option, but it costs extra I/O and still needs the same bookkeeping.

Which bound applies matters. cacheBound_ can also shrink in readSamples when a sample is simply wrong, and that may be plain bad flash rather than a cache. Used as a cutoff, such a bound would throw away good evidence on a drive with no cache at all. So I'll add a cacheSeen_ flag, set only where a sentinel trips in watchSentinels, because that is positive evidence that a cache exists. The cutoff is cacheBound_.value_or(0) when cacheSeen_ is set and zero otherwise, and then nothing is skipped. Only intact readings are dropped. A wrong, aliased, refused or failed reading is evidence whenever it happened, since a cache that returns wrong data is still a failure, so those stay. The test is readAt - writtenAt < answerable. readAt should never be below writtenAt, because every read follows its write and the counter probably only grows. That is worth confirming, because unsigned subtraction would wrap and quietly keep the reading.

refusedFiller_ still goes into the observations as before. I also need to check whether any other place builds Sample values and now needs readAt, and whether anything else reads Sample positionally.

For tests, I want a simulated drive with a cache that trips a sentinel, whose fake region reads back correctly only while the data is still cached. The verdict must not count those early intact reads toward real capacity. On a drive whose sentinels hold, the same early intact reads must still count. A failing reading taken inside the cache window must still drive the verdict. I'll also check the boundary: a block read back exactly cacheBound_ bytes after its write is kept.